After a full read from the demo unit, the music page updates but the output page still shows its start-up defaults. That makes the main music level misleading. The output page should refresh from the unit's data after a full read, and a test should cover it.

The demo-unit test does a full read and then checks only the music page. It confirms that MusPitchPane shows DeviceImage[0][3] minus 7 and that MusHPFREPane ends in "Hz". Nothing checks that other pages pick up the unit's values. The output page is probably not refreshed after a full read, so MainMusLevelPane keeps its start-up caption even though DeviceImage row 6 has been filled in. The fix probably belongs in whatever code refreshes the pages after a full read, so the output page gets redrawn the same way the music page does.

The test has to fail against the defaults, not pass by accident. So I first assert that DeviceImage[6][0] is non-zero, on the guess that zero is what the defaults would display. Then I require MainMusLevelPane's caption to equal that value followed by "%". I put these checks before the wait and ClearReceived, so the later checks that a refresh sends nothing and that one slider writes one frame are unaffected.